When the game starts from a folder with no data folder, it changes to one candidate folder without checking it holds data. It then fails later with an unclear error. Started through a link from elsewhere, it never looks in the real program's folder. It should try each likely folder and, when none has data, say clearly where it looked.

Today EnterProgramFolder returns early when "data" exists in the current folder. Otherwise it picks exactly one folder and changes into it without checking that folder for data. That folder is argv[0]'s folder as given when argv[0] has a slash, or the /proc/self/exe folder when it has none. A link placed elsewhere therefore lands in the link's folder and never reaches the real program's folder. Because the function returns void, the caller cannot tell success from failure. I want to keep the unresolved argv[0] folder first, since a folder of links to a game is a game folder. After it comes the real executable's folder. Each candidate is checked for data/ before chdir.

The function will return bool. An optional out-vector will list the folders looked in as absolute paths, so relative argv[0] folders are joined to the cwd, and duplicates are dropped. The current folder is listed but never entered again. The header needs <vector>, and main must report a missing data folder before writing anything. Tests should cover the link-from-elsewhere case and the failure list.